Every picture load starts a fresh decoder process, and it can only start once the player has chosen a file. The file, the pixel buffer and the report pipe are handed over at spawn, and the launch travels on the command line. As a result, each load pays the full cost of starting the process before decoding can begin. The loader should be able to start a decoder ahead of time, before any file is chosen, and hand it the load when the player picks one. A decoder that died while waiting must not break the load.

Right now the DecoderProcess constructor takes the picture and pixel buffer descriptors. It opens a pipe for reports and copies all three descriptors above kDecoderDescriptors. The spawn then dup2s them to kPictureDescriptor, kPixelBufferDescriptor and kReportDescriptor. The launch itself goes into argv through Command. The process therefore cannot exist before the load's file and buffer exist. The reports side also has to handle partial reads from a byte pipe, which is why partial_ and partialBytes_ are there.

I'll switch to one SOCK_SEQPACKET socketpair. The decoder's end sits at kChannelDescriptor and the game keeps channel_. Spawning then needs only the command and environment, so the constructor loses its descriptor parameters. A new Send(launch, picture, pixelBuffer) passes the launch and both descriptors down the channel later on. Descriptor passing over a Unix socket lets the file arrive after the spawn. Packet boundaries mean each report arrives whole, so the partial buffer can go. The only thing left on the command line is the parent's pid, which the decoder needs before the launch comes. I could have kept the pipe and added a second socket just for the file, but one channel for launch, descriptors and reports keeps a single thing to watch. The dup above kDecoderDescriptors still matters for the one descriptor, so that the spawn's dup2 cannot overwrite it. I'll split the spawning into a private Start.

Send must return false when the process was never started or has already ended. The loader relies on that to throw away a dead spare and start a fresh decoder. On the decoder side, main has to receive the launch instead of parsing argv, and it should exit quietly if the game closes the channel without sending one. Watch has to read reports off the socket. Tests should check that a spare started before the file is chosen decodes correctly, and that a spare killed before Send leads to a retry rather than a failure. They should also check that each report is read whole, and that a decoder whose channel closes without a launch exits.